A job currently reads the engine's whole result file and whole stderr log into memory, however large they are. A runaway or misbehaving engine can therefore make the job hold huge amounts of data. The job should keep only a bounded result record, treating an oversized one as missing. It should keep only the end of stderr, still as valid UTF-8 text.

Today run_job_attempt calls read_file_text on both result_file and stderr_file. That helper uses read_whole_file and returns an empty string when the read fails or the bytes are not UTF-8. There is no size bound, so the engine controls how much the job allocates. The two files need different handling. A truncated result.json would just be broken JSON, so a record over the limit should count as no record at all: read_file_up_to with a 1 MiB limit. For stderr the end is what matters for diagnosing a failure, so I keep the last 64 KiB via read_file_tail. The header comments also promise that a file that is not regular reads as empty; I need to check that the read helpers actually enforce this.

The awkward edge case is the tail window. When it cuts into a file, its first bytes may be the continuation bytes of a multi-byte character, and is_valid_utf8 would then reject the whole tail. So when tail->cut is set, I drop up to three leading bytes of the form 10xxxxxx before validating. Tests should pin down several cases: a result at exactly the limit and one byte over, a stderr tail that starts mid-character, an untruncated log that starts with a stray continuation byte (it should still be rejected), and a non-regular path.